There is no way to see, for one piece in a leaf position, which squares the evaluation likes it on best. We want a squares mode, chosen by the user with `--squares=<piece>`. It should score the leaf with that piece moved to each empty square and rank the squares from best to worst for the piece's side. Results should appear in the text output, the JSON file and the HTML page alongside a picture, as other modes already do.

In this file, each analysis mode has its own overload of HtmlPage; the census page is the last one before the namespace closes. A squares analysis already has a JSON writer, a text writer and a report body. It has no HTML page, so the overload set has nothing to pick for a SquaresAnalysis. I add one more overload in the same style. PageHead gets a title naming the piece and the leaf SFEN from PositionSfen. Then come a meta line with the leaf's value and the side to move, the figure at kSquaresPicturePath, and a sortable table. The table has rank, square (file digit then rank digit), value and change. Unlike the text writer, which stops at ten, the table lists every ranked entry up to q.count. Positive changes get an explicit plus sign to match the text output's %+d.

Putting the per-mode code in its own overload keeps each page separate and avoids bloating a shared function. The ranking order comes from the analysis, so the page only prints it. Tests should check that the HTML page references squares.png and that JSON and text agree on the ranked entries. The checks on ranking order and the values themselves belong to the JSON side.